The results window computes the Dur/Moll and Soz balances of each profile table by reading the table's cells back as they are shown on screen. It takes each reaction type from a cell's sign and its marks from the text length after that sign. The counts therefore depend on how a factor cell is displayed and on the column positions of the shown row. Any change to cell formatting could silently change the balances. The balances should be computed from each factor's reaction type and marks as they were counted, so the display can change freely.

Today countBalance walks each shown row and takes the pair for vector v from row[2*v+2] and row[2*v+3], skipping what are probably two leading columns. TBalanceTable::Value then maps each string to a place in Calc::ReactionSigns through typeOf, and marksOf treats everything after the first character as marks. The table rows are built with factorCells.Of(type, marks), so the type and marks are already known at that point. They are turned into text and then parsed back out of it. Both the formatting and the column offsets are baked into the counting.

I would rather keep the counted values than make the parsing more robust. A small per-cell pair holds the reaction type and the marks, both fitting in a quint8, and one array of them per row is indexed by factor. The profile table gets a Cells vector next to Rows, sized to the number of tests, and the add lambda fills Cells[k][f] where it already has the type and marks. ComputeResults passes Cells to CountDurMoll and CountSoz. Value takes ints, so typeOf no longer guards it. It must reject a or b that is negative or at least kTypes, as well as a vector outside 0 to 3.

One edge case needs care. A cell that add never fills stays at type 0 with no marks, where the old text parse would have hit no table row and stopped the count. A test should check that the balances for a known set of tests come out the same as before. It should also check that Value returns null for out-of-range types and vectors, and that a pair with no table row stops the count so Vectors covers only the complete vectors.